With the Qt toolkit, the main dialog's version pass runs on the user-interface thread and sleeps there for seconds at a time. Until it finishes, the window has not been drawn at all, and it stays frozen through the waits, so the tool looks hung. The window should be drawn before the pass starts and redrawn during each of its waits. User clicks should still wait for the loop. A dialog or box opened "aside" should come to the front and block input to the others. Tests also need a way to observe when a dialog's window draws a frame.

Right now `Present` shows, raises and activates the window and then returns. The first command, which is the version pass, starts straight away on the same thread. Qt only paints once control gets back to an event loop, and that doesn't happen until the pass ends. Every sleep inside the pass goes through the platform clock, which blocks the thread outright. So the window is blank at first and then frozen. The cause is the same in both places: the UI thread never yields to Qt.

I could move the pass onto a worker thread, but it drives the dialog model and the toolkit directly, and reworking that is a much larger change. I could sprinkle `processEvents` calls through the pass, but that would teach update code about Qt. The clock is already the single point where the pass waits, and `ClockScope` already lets me swap the current clock. So I'll wrap `CurrentClock()` in a clock that forwards everything to the inner clock except `Sleep`. When `Sleep` is called on the UI thread, it runs a nested `QEventLoop` that ends on a precise single-shot timer, excluding user input events. Qt repaints during that loop. Clicks and key presses stay queued until the real loop picks them up, so nothing re-enters the dialog in the middle of the pass. The toolkit's own timers and posted commands are served by its own loops, probably not by Qt's queue, so they don't run in there either. I'll say so in a comment.

There are some edge cases. Sleeps on other threads must keep their plain behaviour, so I'll capture the thread id when the clock is constructed, which happens on the thread that builds the toolkit, and compare against it. Under a `VirtualClock` a real Qt wait would defeat the point. There I'll let the inner clock pass the time and then do a single `processEvents` round, so frames still get drawn without any wall time passing. For ordering, the clock is an `Impl` member built from `CurrentClock()`, and the scope is an optional member emplaced only after `QApplication` exists. Because the optional is declared after the clock, it is destroyed first, so the previous clock is restored before the wrapper goes away.

For the first frame, `Present` will call `repaint()` and then do one input-free `processEvents` round, so the window is on screen before any command runs. Tests need to see frames, so `QtToolkit` gets a public `onPaint` callback. `Window` overrides `paintEvent`, calls the base class, and then invokes the callback with its model. `Window` keeps a reference to the toolkit's `std::function` rather than a copy. That way, assigning `onPaint` after the toolkit exists, or even after a window is created, still takes effect.

The toolkit interface is also gaining dialogs opened aside, through a `PresentAside` hook that defaults to `Present`. In Qt, that should make the window application-modal before showing it, so it sits in front and the other windows take no input. The header needs the new override and `onPaint`, and this file needs `<functional>`, `<optional>` and `<thread>`.

A test should run the real main dialog on the offscreen platform, count paints of that dialog through `onPaint`, and wrap the version pass step. It should check that at least one paint happened before the pass began, and that more happened during it. Those two checks pin down both halves of the fix. Printing the time from start to the first frame is a useful figure, but it shouldn't be asserted.